The typed-weight register window handles its file badly in a few cases. When the program folder cannot be written, the records saved in one run are not read back by the next, so each run starts from the program folder's copy again. A run that changes nothing can still write the register, or create a file that was not there. Exporting the register can overwrite the live register file, or the main memory file, when the user picks one of them in the dialog. I want later redirected runs to continue earlier ones, files left untouched unless something changed, and exports onto register files refused.

Today TForm2 builds its RegisterFile from the read folder and, when the folders are redirected, calls recoverInto on the write folder. FormCreate still loads from memoryPath(). So a run whose program folder cannot be written saves into the write folder but starts by reading the program folder's file. Anything typed in the previous redirected run is shown as missing and is then overwritten at the end. The redirection has to be a lasting one, read from and saved to the write folder, so I switch to redirectInto and load from m_file.readPath(). The unreadable-file branch becomes recoverFromUnreadable(), so RegisterFile itself decides where the recovery goes. The manual check on recovering() and QFileInfo::absolutePath goes away, and so does the QFileInfo include.

The guard on writing is the second problem. writeMemory only skips a save when recovering, with no m_changed, no modified memo document, and no existing recovery file. In every other case it saves, even if nothing changed, so a plain open-and-close run rewrites the file or creates one where there was none. Patching that condition further would keep three separate signals for one question. I would rather record what the file holds. I keep m_written, set after start-up to m_register.text(), and skip the save when readMemo() leaves the text equal to it. After each save I update it. This covers records, clearing and hand edits to the memo in one comparison, so m_changed goes away from SpeedButton1Click and LimparMemria1Click.

Some edge cases need care. When the file is missing, the loaded register's text stands for a file still to be made. An unchanged run then leaves that absence as it found it, and a run that adds one record creates the file. LimparMemria1Click writes before clearing, so the cleared records stay on disk until the next write. That write now happens only if the register, not yet emptied, differs from what was last written. After an unreadable load the throw still leaves m_written at whatever the register holds. I need to confirm that recoverFromUnreadable keeps the unreadable file from being replaced. I also drop the form's own notice about where this session's records go. Whether the user is still told, perhaps through RegisterFile or TForm1's start-up notice, needs a look.

Export is the third issue. The dialog opens in the program's folder, and choosing memoria.txt or memoria_shimadzu.txt would replace a live register with the export's content. RegisterExport::run now takes a list of files to refuse, so I keep the StorageFolders in m_folders and pass m_folders.registerFiles() plus savePath(). The delegating constructor needs the extra brace for the new StorageFolders field, and the header gains m_folders and m_written in place of m_changed.

Tests should pin down several cases. A redirected run should read back the recovery file an earlier run wrote. A run with no edits should leave the file's bytes, or its absence, unchanged. A hand edit in the memo alone should still be saved. Exporting from this form onto either register file, through another spelling or through a link, should give the "holds the registers themselves" error and leave both files byte-identical.